The register list forms each build their filter SQL inline, spelling out column names, parameter names and binding rules in the form code. The offences register does this for member, other person and offence. That filter logic should move into the shared query layer, beside its select, so every register filters the same way and the forms only pass along what the user picked.

Right now the offences form's Filter lambda calls AddKeyFilter three times. Each call takes a form control, a hard-coded clause such as "a.c_clenov=:C_CLENOV", "a.nazov_uplny=:NAZOV_UPLNY" or "a.priestupok=:PRIESTUPOK", and a parameter name. This means the column aliases of the query built by SelectOffences are copied into the form. The same pattern shows up in the work-duty, awards, items, permits and cash forms. When a select changes its alias (for example "b." instead of "a."), every form that filters it has to be edited to match.

The plan is to give the query layer a FilterOffences(q, filter) function next to SelectOffences, in the same style as FilterWorkDuty and FilterMail. It would use WhereEquals with optional values. The form then only reads its controls through ChosenKey and ChosenText: the member is chosen by key, while the other person and the offence are compared by their text. I keep that split because the old clauses compare nazov_uplny and priestupok, both probably text columns. I need to check that ChosenText returns nothing when a control is empty, the same way AddKeyFilter skipped empty controls. A test should check that with nothing chosen there is no where clause or parameter, and that with each field chosen the correct column and parameter are bound.